The simulator's fault injection is split across a separate schedule component that only the simulated unit uses, so the fault rules and actions are defined far from the one class that applies them. I want the unit to own its fault rules directly. `FaultRule`, `FaultAction`, `UnitOptions::faults` and `addFault` should stay usable as they are. Rules should keep meaning what they mean today: "the third program block" is counted per command from the unit's start. Reading the unit should be enough to understand how faults strike.

Today `SimulatedUnit` holds a `FaultSchedule` member. The constructor copies every rule from `options_.faults` into it and then clears the options. `handleRequest` asks the schedule for the next fault under the mutex. A Refuse fault skips the work entirely, and every other fault is applied in `deliver` once the work is done. The schedule is an extra type and header that sits between the unit and a list of rules. I plan to move `FaultAction` and `FaultRule` into the unit's header and keep the rules in a plain `std::vector`. The constructor can swap the rules out of the options, which leaves them empty as before. A private `nextFault` will bump a per-command counter and return the first rule whose command matches and whose occurrence is 0 or equals that count.

The counter is a `std::array<int, 256>` indexed by the command byte, so every `uint8_t` has a slot. It is incremented for every request, including refused ones and ones that match no rule. That keeps "the Nth request of this command" independent of what happened in between. I don't intend to reset it anywhere, `clearRequests` included. Rules appended through `addFault` count against the same running totals. I still need to check that the first-match-wins order and the zero-means-every convention are what the schedule actually did, so that existing rule sets behave the same.

Alongside this, I'll give the blank-test handler the name `blankTest` and rename the `DeviceLink` helper to `TtySymlink`, in its own files and at its use site in the program's `run`. I'll also drop includes that are no longer needed. The schedule's files and any build entries for them probably need removing too. Tests should pin down several cases:
- a rule with occurrence 3 hits only the third request of that command, even when other commands are interleaved;
- occurrence 0 hits every request;
- the earlier rule wins when two rules name the same command;
- a fault added after some requests still counts from the unit's start.